The single painting source file has grown to hold three unrelated jobs: presenting the program's pixels into the kept frame, giving the client area a colormap on an 8-bit PseudoColor screen, and the client's own painting of backgrounds and icons. The palette handling is also tied to the kept frame, even though it has nothing to do with the stored picture. I want each of these concerns in its own place, with the palette state owned by the window rather than the frame. Presents, palettes and icon drawing must behave exactly as they do now.

Right now `Frame` does two things. It keeps the presented picture and puts it into the X window. It also has `SetPalette(clientWindow, topWindow, entries, count)`, which on a writable-table screen makes the palette's colours those of pixel values 0 to count − 1 in the client and top-level windows, and returns false on other screens. The colormap that call creates is probably kept inside the frame's private `XState`. That ties its lifetime and its code to the picture store, and it is the reason the palette code, the present path and `BitmapOf` all sit in one painting file.

I plan to split that file into three: one for presenting, one for the colormap, and one for the client's own painting. The palette moves into its own small class on `NativeWindow`, placed next to `frame`. It holds a single `unsigned long` colormap id that starts at 0, meaning "not made yet". It is created with the first palette and freed in the destructor. It cannot be copied, because duplicating the X id would free it twice. I could keep a forwarding method on `Frame` instead, but that would leave the colormap inside the frame's state for no reason. A separate member makes ownership obvious. Because members are destroyed in reverse order, the colormap goes before the frame, and that should be harmless.

Both the present code and the colormap code need the client area's own X window. Making that window has a side effect: the server then clips what is put into it, and the window can carry a colormap. So it cannot stay a static helper in one file. I will declare a shared `ClientXWindow(NativeWindow&)` in the header, with its body in the present file. The free `SetPalette(NativeWindow&, ...)` in the backend header keeps its signature and moves under a colormap heading. Comments that point at the old file, including the depth-30 note in the screen-format query, need to point at the right new file. Any other callers of `Frame::SetPalette` still need checking.

Tests should confirm that `SetPalette` still returns false on a TrueColor screen. On a PseudoColor screen, pixel values 0 to count − 1 should take the palette's colours, and a second palette should reuse the colormap rather than leak a new one. Presents, including the ten-bit widening, should put the same pixels as before.